When the program gets SIGTERM with a changed drawing, it tries to write a recovery copy. It writes it to the data folder's recovery folder, or else to $TMPDIR. If neither can take it, for example because both lie under a plain file, no copy is written. The program prints "No recovery copy of …" and exits with 1, and the user's edits are lost. The wanted behaviour is a last place to fall back on: /tmp. The copy should be written there, standard error should say where it went, and the program should exit normally with 0. The drawing's own file stays untouched.

Today the session test rescueThatCannotBeWritten sets up a run where both places are unusable. It points XDG_DATA_HOME and TMPDIR under "not-a-folder", edits the radius to 12 and sends SIGTERM. It then pins the failure path: exit code 1 and the message "No recovery copy of \"…\"" in the errors. The console test does the same in its "no place takes a copy" row, where it expects two failures and no copies. So the rescue gives up once $TMPDIR fails, even though /tmp is nearly always there. The code that picks where copies go still needs a look before I change it.

I want /tmp to be the place of last resort, not a failure exit. I considered only writing better messages, but that still loses the user's work, which is exactly what the rescue exists to prevent. So the expectations flip. The session test is renamed rescueWhereTmpdirCannotTakeIt, and the console test's row becomes "neither the folder nor $TMPDIR: /tmp". That row now expects two copies, two notes, no failures, and both copies in /tmp. Neither test can count files in /tmp, since other programs use it too, so the console test checks only each copy's path.

For the test, I parse "Recovery copy written: /tmp/stuck-….dxf" from standard error. I read the copy's radius, which should be 12, and then remove the file before asserting anything, because copies in /tmp belong to the test to clean up. It must not leak files even when a check fails. It also pins exit code 0, normal exit, and the plan file still at radius 5. The console test uses a small destructor-based cleaner for the same reason. The notes must still appear in the output, so the user learns where the copies went.